A crash report or an earlier log in the defaults can be stored twice. This happens when the app is killed after the entry or log is saved but before the report is purged or the defaults are cleared. It also happens when a kill leaves only some of the defaults keys behind. Each crash report and each stored log value should come into the store exactly once, however a launch ended. A report that keeps stopping its handling should not block every later launch.

Today putException takes only the entry, so the store cannot tell whether it already holds an entry. The crash handler stores the entry and only afterwards purges the report. A kill between those two steps means the next launch stores the same crash again. The migration from the defaults is exposed in a similar way. The manager removes kLastSendKey and kIndexPerSessionKey one at a time. It notes a single digest over the current log and the archive together, so if a kill leaves only one log key, the combined digest no longer matches and that value probably comes in a second time. I want the store to record where a row came from in the same transaction as the row. putException and syncPutException gain an optional source. When the source is non-empty and the store already holds it, the entry is not added and the call returns true, because it is already stored. An empty source keeps today's behaviour. The crash path passes a digest of the report data, which differs between two crashes.

For the migration I note one digest per key and remove all taken keys in one write. I still accept the old combined digest, so that stores made before this change are not imported twice. Tests should check these cases. Storing the same source twice yields one entry and true both times. A lone leftover key is recognised. A store holding only the combined digest skips both keys.